When the settings file exists but cannot be read, the CLI cddb command loads the options with no warning. It should say what went wrong on the error stream and then go on with the default settings. Until now the user gets no hint that their own settings are being ignored.

Right now RunCddb builds a default TOptionsSetting and calls LoadOptions with SettingsLocation::ForProgram(). The result is thrown away, so an unreadable file is not reported anywhere. LoadOptions now catches the ProfileReadError, returns its text, and falls back to the defaults. The GUI keeps that text and warns once it is shown, but the cddb command would still drop it. I want one helper, LoadSettings(location, err), declared in cli/settings_command.h. It loads, writes the problem to err when there is one, and returns the settings. RunCddb then takes its settings from that helper. I prefer this to checking the return value in every command, because rip and convert need the same handling.

Settings stay mutable here, since --server and --script overwrite the QueryCDDB fields afterward. A load problem is not a parse failure, so it should not change the exit code. The command still runs on defaults. A test should use an unreadable file and check that err names the problem and the command still proceeds. It should also check that a missing file writes nothing to err.